On the port form, the reference-port list shows an unset mark ("--") until a port is chosen. A user who clicks into that list and types a port name such as "brest" should land on Brest, with no error message, just as if the field had been empty.

The current test uses typeAndLeave on Combo1. That helper probably fills the editor directly, so it never meets the unset mark. A real user clicks into the line edit while it still shows "--". The click likely puts the caret inside that mark instead of selecting it. The typed letters then mix with the mark, the text no longer matches any port, and on leaving the field the form finds no match. I want the mark to give way to what the user types, whether they click or tab in. I prefer that over stripping "--" later during matching, which would leave the odd text on screen while the user types. Other lists that use the same mark probably behave the same way and need a look too.

The test should click the editor, check first that it really shows the mark, and type through QTest. It should then move focus to Text22 and flush events twice, since focus-out handling may be queued. After that it should pin four things: no message requests, a valid currentIndex, currentText "Brest", and chosenReferenceName "Brest".